The "Within Excel" transfer takes every row of the selected block as a point. Header rows, blank spacer rows and rows holding text instead of numbers end up in the transfer: they are read as 0 or they fail the whole run. The transfer should use only the rows that really hold points. The output cells beside the other rows should keep what they hold. When a point row cannot be transferred, the error should still name its correct sheet row.

Today this overload of TransferWithinExcel hands a lambda to the block-level TransferWithinExcel. The lambda gets every cell row of the block, turns each pair into a point with CellNumber, and runs TransferPoints. If that throws PointTransferError, it reports the sheet row as excel.InputBlock().firstRow plus the error's row index. That sum is only right when the rows passed in are the whole block in order. The block-level function is about to sort out header, blank and numberless rows before calling the transfer. After that, the index in the error no longer matches an offset from firstRow.

So the callback type becomes BlockTransfer. It receives the point rows plus a parallel vector of their sheet rows. When the error's row is within sheetRows, I name sheetRows[row]. Otherwise I fall back to the old firstRow-plus-offset sum, which guards against a caller that passes a short vector. The sorting needs to know the decimal separator to tell a number from text, so I pass decimalSeparator as the new last argument. WriteToExcel gets an untouched mask so it skips the rows left out. The test should check the cells and sheet rows the callback receives. It should also check that the output cells beside header and blank rows keep their contents, while the cells beside numberless rows are emptied.